Multi-line axis labels, whose lines are separated by carriage returns, go through more work than they need to be drawn. Each line is split out as a separate std::string, converted from UTF-8 to Qt's string type once to measure it and again to draw it, and the font metrics are fetched again for every line. The chart painter also carries its own line-splitting helper for this one job. I'd like axis labels handled as Qt strings from the start, with the rendered output staying exactly the same, including for non-ASCII text, empty labels and trailing carriage returns.

Today `DrawAxis` calls the file-local `SplitLines` on each `label.Text`. It walks the std::string and cuts it at every '\r'. For each resulting line it asks `m_.TextWidth(axis.LabelsFont, lines[i])` for the width, and later hands the same std::string to `DrawText`, which converts it with `ToQString` just before painting. So each line probably crosses the UTF-8 boundary at least twice. `TextWidth` likely converts too and looks up metrics internally, but I still need to check that. The splitter only exists to serve this loop.

My plan is to convert the label once with `ToQString` and split the QString on `QChar('\r')`. I'll fetch `m_.Metrics(axis.LabelsFont)` once before the loop and measure each line with `horizontalAdvance`. `DrawText` becomes a QString function. I'll keep a std::string overload that only forwards through `ToQString`, so the other callers that pass std::string keep compiling without edits. I could have kept `SplitLines` and just cached the metrics, but then I'd still be converting every line twice, and Qt's split already does the job, so the helper can go. Splitting on '\r' after conversion gives the same pieces as splitting the bytes, because a carriage return never appears inside a multi-byte UTF-8 sequence.

The edge cases line up. With default empty-part handling, `QString::split` returns a single empty string for empty input and a trailing empty entry after a final '\r', just as `SplitLines` did, so `count` and the vertical layout stay the same. The early return in `DrawText` moves from `empty()` to `isEmpty()` with the same meaning. One thing I must confirm is that `m_.TextWidth` is plain horizontal advance with no padding. If it adds anything, the label positions would shift. I also need to look at what `Metrics` returns, so that binding it to a const reference is valid. If it returns by value, the reference still extends the temporary's lifetime.

A test should render axes with single-line labels, labels containing '\r', a trailing '\r', an empty label and non-ASCII text, for each axis kind. It should check that the line positions and pixels match what the current code produces.